When one file in the window's batch conversion makes the decoder crash, the whole batch should not go down with it. That file should fail the way a damaged file does. The error box names the file and gives the reason. The summary counts it as not converted. The window stays open and usable. No partial output for that file is left in the output folder.

Decoding is moving into separate decode processes, and the conversion and command-line tests already cover a decoder that crashes, aborts, hangs or breaks the sandbox. The window's batch has no such test yet. I want the GUI path pinned down too. There are two sources: a real J2k file and a file holding the marker "PELMORA-DECODER-TEST crash". With PELMORA_DECODER_TEST set, the decoder's test mode crashes on the marker file. I unset the variable right after Convert so later tests run normally.

The expectations follow from AFailingFileAsksWhetherToGoOn and the other Batch tests. There is exactly one message, giving the crash file's path and "the decoder stopped on damaged data (killed by signal 11)". That matches DecoderDiedMessage in the conversion test and the command-line reason text. The summary reads "1 converted, 0 skipped, 1 not converted". The target folder holds only a.bmp, so no leftover or temporary file survives the crash. W stays visible and btnCnvrt is enabled again, which shows the batch recovered rather than hanging or closing.